JPEG 2000 images that carry an opacity channel come out wrong in some viewers. Today such a file is embedded as JPX data and relies on SMaskInData to supply transparency, but poppler does not apply it and shows the four channels as colour. An RGBA codestream given /DeviceRGB is read the same way. These images should look right everywhere: the colour should appear as colour, and transparency should come from an explicit soft mask. A fully opaque image should get no mask. Layouts that cannot be handled should be refused with a clear message, never embedded wrongly.

Right now readJpx builds a codec and stream inline, reads the main header, then decodes only the lowest resolution of every tile. That pass is a validation step: it walks every tile-part, so damage or truncation shows up here. After reading the JP2 boxes it either writes colour and depth into the dictionary or sets jpxOwnColour. Then, for JP2 files or mixed precision, it stores the original bytes untouched. The opacity box is known at that point, but an image with one still goes through as JPX. Transparency then depends on the reader honouring SMaskInData, and poppler does not. Even the plain-colour branch is wrong for this case, because an RGBA codestream labelled /DeviceRGB is read as four interleaved colour components.

The only reliable way out is to decode these images myself: 8-bit colour samples Flate-compressed as an ordinary image, plus an 8-bit soft mask. I could try to keep the JPX and describe the colour more carefully, but that still leaves the alpha channel to the reader, which is exactly the part that fails. So when boxes.opacity is set, I clear iccProfile, run a full decode, set Encoding::Flate, turn jpxOwnColour and smaskInData off, and return early. I also add !boxes.opacity to the plain-colour condition. The jpxOwnColour branch may still run first, but its settings are overwritten afterwards.

The validating decode cannot be reused for this. It was asked for the lowest resolution factor, so its image is not full size. I need a second pass over the same bytes with a fresh codec, stream and image. Rather than copy the setup, I move it into a small Decoder struct. Its open(jp2) returns an empty string on success or a short fault description, and decode() wraps opj_decode and opj_end_decompress. readJpx keeps its damaged lambda and its own messages, and calls d.open and d.decode. The new path builds its own Decoder with its own messages, and reports faults through the OpenJPEG error if there is one, otherwise the fault text.

Component layout needs care. I refuse the image if any component differs from the image width or height, has no data, or has a precision outside 1 to 16. Subsampled channels would need resampling, and I don't want to do that here. The first component flagged alpha becomes the mask. Everything else counts as colour, and must number 1 or 3. A second alpha channel therefore lands in the colour list and usually trips that check. Signed samples are offset by half their range and clamped. Depths of 8 or more are shifted down, and smaller depths are scaled by 255 over their maximum. While writing the rows I track whether every alpha value is 255. If so, I drop the mask, since a fully opaque mask only adds bytes. Palette images with an opacity channel still need a look, because the component count I see depends on how the decoder treats the palette.

Memory is not an issue for the output: rows are streamed into two FlateWriters, one row buffer each. The decoded image itself is held whole, which is unavoidable with this API. I also need std::clamp, so the file must include algorithm.

For the test, an RGBA PNG is converted to JP2 with opj_compress. It should come out as a plain image rather than jpx, with RGB colour, 3 components and 8 bits, and the rendered corners should match the expected colours with transparency applied. The existing rgb.jp2 and rgb.j2k cases must stay as jpx, which shows that images without an opacity channel keep the old path.